A Postgres connection that listens on channels gives no way to learn whether the server has sent notifications, and libpq keeps every one it receives. Memory grows on a long-lived connection that never asks for them. Callers need a cheap, non-blocking count of notifications received so far, and they need to know when the server is gone.

Today Connection's AwaitResult waits on the socket and consumes input, then returns PQgetResult. Any notifications that libpq parses stay queued inside it, and nothing ever frees them. I want a running count instead. After input is consumed, I drain PQnotifies, free each entry with PQfreemem and bump a member counter. Calling that from AwaitResult keeps the queue empty even for callers that never look at the count.

The public query reads without blocking. It consumes input once, then keeps reading while poll with a zero timeout shows the socket readable, capped at a fixed number of reads. A closed server can send its last data and its end separately, and one read might not notice the close. If the status turns bad it returns nullopt, otherwise the drained count. A test should pin down three things: the count rises after a NOTIFY, the call never waits, and a killed server yields nullopt.